In the check window, the findings list gives each finding only as text. The legend and the receipt preview mark findings by colour, but nothing in the list ties an entry to its colour, so the user cannot tell which marked spot a finding refers to. I want each list entry to carry a small swatch in the same colour the legend and the preview use for that kind of finding. The "text over 10K" finding has no place in the preview and so has no colour, but its text should still line up with the other entries.

Today `FrmCheck::createControls` builds the legend from four hex literals ("#ffbebe", "#ffde78", "#cddeff", "#e8d4ff"), each with its caption. The preview probably keeps its own copies of those colours, and the list items are plain text. Three places share one meaning with nothing that binds them, so they can drift apart, and the list shows no colour at all. I want one table that maps each finding kind to a background colour and a caption, a `findingcolours` header with `of(kind)` and a `legend` order. The legend, the list icons and the preview should all read from it instead of from separate literals. The `swatch` helper then takes a marking and writes `background.name()`, and the label gets the object name `lblLegend` so a test can read its text.

`TextTooLong` is the odd case. It marks nothing in the preview and isn't in the legend. If I give its list item no icon, its text starts further left than the rest. So it gets a fully transparent swatch of the same size, which keeps the column aligned.

The test should be data-driven, with documents chosen to produce each kind of finding. The first is a Cp1251 line with guillemets and a 30-character run plus a lone LF, on МЕРКУРИЙ Ф. The second is six CRLF lines followed by a lone LF, on WAB 04RK. The third is 10240 bytes of 'A'. For every row, the icon's 8×8 pixmap must be 8×8. Its centre pixel must be transparent for `TextTooLong` and opaque otherwise. An opaque colour's `name()` must appear in the legend text, and that exact colour must appear somewhere in a grab of the preview viewport. The exact match only holds if the preview paints these backgrounds flat, with no blending or selection tint on the grabbed frame, so I should check that the preview has nothing selected at that moment.